When the server refuses a receipt, putaway or declaration with a reason, for example too few QC-passed pieces waiting for putaway, the worker sees only a generic refusal message. The server's own words should appear instead, because they tell the worker what to change.

Right now publish in AsnCubit takes the message key from a failure or a ready state and raises the catalog text for that key. That means a refused action in finishAction always shows the generic text behind messageKeyOf(error), and whatever reason the server gave is lost. The state itself should keep the key, since message kinds come from messageKindOf(key) and the state holds keys, not prose. So I'm adding an optional `told` argument to publish. When it's present, its text is raised in place of the key's text, and the kind still comes from the key.

The reason comes from a new helper, refusalReason, placed next to apiFailureMessage. It returns a business ApiException's non-blank message, whether the exception arrives directly or nested under a rejection FeatureFailure. Anything else returns nothing: a timeout, a server fault, an expired session, a blank message. In those cases the catalog text is still used, through value_or. Calls to publish without the argument behave as before. A test should drive a putaway that the server refuses for QC and check that the snack shows the server's sentence, the sheet stays open, and putawayQty is unchanged.